When the operator runs Update Firmware from the menu, the image is read before the dialog opens, so the file that gets sent cannot be chosen in the dialog itself. The operator should be able to name, change or browse for the file in the dialog and have the file named last be the one written. A file of the wrong size should be refused, and the board's loader must not be entered. The command-line path should still check the image before it touches the board at all.

At the moment UpdateFirmware loads the image through LoadFirmwareImage at the very start, checks the port, reads the board's version, and only then calls confirm with the versions. The callback gets the versions and nothing else, so the dialog can't touch the request. Any file picked in it is ignored, because the image was already read. The menu command therefore has to ask for a file up front, and the dialog can only show that file. What I want is for the dialog to own the file, the sequence and the speed. So I'm adding an overload that takes the request by value plus a callback with a mutable FirmwareUpdateRequest&. In that overload the image is read after confirm returns, and before ReadVersion and the loader. A bad file chosen in the dialog still never puts the board in its loader, though the version has already been read by then.

I'm keeping the old signature for the command line, where the request is fixed beforehand. It loads the image first, which keeps "refused before the board hears anything", and then hands off to the new overload. That means the new overload reads the file a second time, which costs little. The header comment needs to explain both orderings. Tests should check that a wrong-sized file set in the callback returns false, leaves the loader untouched and leaves the firmware unchanged, and that a good path set in the callback gets streamed. The dialog tests also change, because no file is requested before the dialog opens.